The narrow stretch path of the blitter computes each source row's sums by fetching every tap's pixel with a per-lane gather. On AVX2 this is probably the costly part, yet in a typical downscale the eight columns a step reads sit within a few pixels of each other. I want the AVX2 lanes to fetch such clustered columns from plain row loads and fall back to gathering only when they are spread out. Results must stay bit-identical to today, with no reads past the end of a source row. The SSE2 lanes should keep their current behaviour.

Today PrepareNarrowStretch lays the plan out as one block per step and pair. Each block has 3 * group entries: the first taps' source columns, the second taps' columns, and the packed weight pairs. The vector is zero-filled, so lanes past the last column, or past a short column's taps, read source column 0 at weight 0. NarrowRowSums takes the row width from the caller and passes it on to the lane routine, which fetches each tap's pixel by gathering. On AVX2 a step covers eight destination columns. When downscaling, their sixteen tap columns usually fall inside a small window of the source row, so one or two 8-pixel loads plus permutes could replace the two gathers.

The choice has to be made per block. Scanning the columns at run time on every row would repeat work the plan can do once, so I will give each block a fourth group of entries. The first holds a window of 8, 16 or 0, and the second holds the lowest column, `low`; the remaining entries are zeroed. The block size becomes 4 * group. The window is 8 when the block's columns span less than 8 and `low + 8` fits in the row, 16 when they span less than 16 and `low + 16` fits, and 0 otherwise. The room check needs the source width, so PrepareNarrowStretch takes it and stores it in the plan. NarrowRowSums then stops taking width, and its caller passes srcWidth to PrepareNarrowStretch instead.

Padding must change too. If an unused lane kept column 0, it would stretch the block's range down to 0 and usually defeat the window. So I will mark unused entries with -1 during layout, compute `low` and `high` over the real columns only, and then fill unused column slots with `low` and unused weights with 0. A block with no taps at all gets `low = high = 0`. Its window then depends on the width alone, which is harmless because all its weights are 0.

On AVX2, FetchTapPair loads the first and second column indices and subtracts `low`. It loads eight pixels at `row + low` and permutes them with those offsets. For window 16 it also loads `row + low + 8` and permutes that. `_mm256_permutevar8x32_epi32` uses only the low three bits of each index, so offsets 8 to 15 pick the right pixel out of the far load. A compare against 7 then chooses far over near for those lanes. For window 0 it gathers at the stored columns. The SSE2 version just does its two gathers as before, because the layout change alone does not need a different fetch there. Both lanes' NarrowRowSumsLanes still need a look: they must drop the width parameter, step by the new block size, and fetch through FetchTapPair. Any other code that walks `plan.steps` must also follow the new layout.

Edge cases to watch: a width under 8, where every block must gather; columns right at the end of the row, where the room test is what prevents an over-read; and a spread of exactly 8 or 16, which must fall to the next window or to gathering, since the tests are strict less-than. Column counts that are not a multiple of the group leave trailing lanes that are pure padding. Signed 64-bit arithmetic keeps `high - low` and `width - low` from overflowing.

A test should compare the narrow path against the plain path bit for bit. It should cover source widths around 8 and 16, destination widths that are not multiples of the group, and scale factors that give tight, medium and wide tap spreads, so that all three windows are hit. Source rows ending exactly at the buffer edge would show any read past the row under a sanitizer.